When an advanced edit persists to an INI file with an empty Key, the file sits next to the program as its path with ".INI". An installed program usually cannot write there. It should go where the main settings file goes: beside a portable copy or build tree, else in the user's configuration folder.

DefaultIniFileName currently takes the application file path, chops off any suffix, and appends ".INI". The file always lands in the executable's folder. For an installed program that folder is typically not writable, so the persisted text is lost. The main settings already solve this in SettingsFilePath, with its own HomeFolder/UserConfigFolder helpers and a beside-the-program versus user-config decision. Copying that logic here would duplicate it. So I'm moving the decision into a shared ConfigFilePath and UserConfigFolder, and both callers will use them. For the edit, the folder name and the file stem are both the program's completeBaseName, and the file name is that stem plus ".INI".

One thing changes on purpose. completeBaseName drops only the last suffix, which matches the old chop.

The header comment on DefaultIniFileName needs rewording to describe the new location. Tests should pin down three cases. A portable copy with an existing INI file resolves beside the program. A build tree resolves beside the program too. Otherwise the path falls under the user config folder, in a folder named after the program.